The chapter-music test builds its own audio by synthesising a two-second 16-bit sine tone into a hand-written WAV container inside the test file. That keeps a small encoder in test code that has to be maintained. It also means the test never plays the kind of file a shipped game would use. The test should instead play a real Ogg music track taken from the demo game's data, for both the UI theme and the c1 ambience. That way the audio path is checked with realistic input and the test file gets simpler.

Right now the test's anonymous namespace holds `littleEndian` and `toneWav`. `toneWav` writes a RIFF/WAVE header by hand and fills it with `std::sin` samples, which is the only reason `<cmath>` is included. The fixture writes that generated buffer to `data/ui/audio/music/theme.wav` and to `data/chapters/c1/audio/ambient/wind.wav`. So the audio device only ever decodes a synthetic PCM WAV, never the compressed format the demo ships. The header encoding is fragile code that no other part of the engine relies on.

I plan to drop the generator entirely and load the demo's existing track once, using `harness::readFile(VUMO_DEMO_DIR "/data/chapters/meadow/audio/music/theme.ogg")`. I keep the result in a local `tune` and write it under both the UI theme path and the c1 wind path, now with `.ogg` extensions. I could keep the WAV helper and add an Ogg case next to it, but that leaves dead-weight code behind. Encoding Ogg by hand in the test is not realistic either. With the helper gone, `<cmath>` has no users and can go.

Some things still need checking. `VUMO_DEMO_DIR` must be defined for this test target, which probably means a compile definition in the build files. `harness::readFile` must exist and return the bytes as a `std::string` in binary mode. The demo's theme file has to be present at that path. The engine should find sounds by base name (`addBackgroundSound('wind')`), so the extension change should not affect lookup, but that is worth confirming. The track's length may differ from the old two-second tone, so any assertion about playback timing or looping should be checked again. The test should still show that the UI theme plays across the game, that c1's scene a keeps its wind ambience, and that c2's scene d does not.